When the same error keeps coming in a loop, for example a driver error reported on every retry, standard error fills with hundreds of identical copies and anything different between them is hard to spot. I want an opt-in mode for standard error in which a message repeated back to back is written once, followed by one line saying how many more times it came. The count should appear when a different message arrives, when the mode is turned off, and at program exit. The log and the line sinks must still receive every line, and the default output must not change.

Today `put_line` does four jobs for each line: it converts it from CP1251 to UTF-8, appends it to the bounded log, hands it to the line sinks, and, unless it is a note, writes it to standard error. `error_lines` calls `put_line` once per line, so a multi-line message reaches standard error one line at a time, with nothing that knows where the message begins or ends. That is the obstacle to collapsing. If I deduplicated per line inside `put_line`, a repeated two-line message would never count as a repeat, because its first and second lines differ from each other.

So I am moving the standard-error write out of `put_line` and into a message-level `echo` that receives the whole converted message. `put_line` keeps only the log and the sinks. `note_line` loses its `note` flag because `put_line` no longer echoes, so notes still never reach standard error. `error_line` goes through `error_lines` so single lines and multi-line messages take the same path. Inside `error_lines` I convert all the lines first, call `echo`, then run `put_line` for each and `put_message`. The stderr write stays ahead of the sinks, as it is now, because a sink that itself writes to the error output has to come after the original line.

The state lives in `ErrorOutput` under its mutex: a `collapse` flag that is off by default, `echoed` holding the last message written, and a `repeats` counter. When collapse is on and a message equals `echoed`, `echo` only increments the counter. Otherwise `end_repeats` first writes the pending count, then the message is printed and stored. `end_repeats` says "line" for a one-line message and "message" otherwise, and adds "s" unless the count is 1. It expects the mutex to be held, so every caller must hold it.

A pending count has to be written at every point where the run can end. That means a different message, switching collapse on or off, `error_output_reset`, and process exit. For exit I register, once, an `atexit` handler that turns collapse off, which writes the count. Toggling also clears `echoed`, so the first message after a switch is always printed in full. When echo is off, `echo` returns before it compares or counts anything, so nothing is counted while echo is off. Notes do not touch `echoed`, so a note in the middle of a run does not break the run on standard error, which fits because notes never appear there.

One thing I should probably check: `echo` and `put_line` take the lock separately. Two threads could therefore interleave, so one thread's stderr output does not always line up with the order of the log entries. Ordering within one thread is unchanged.

The test should enable echo and collapse, capture stderr, send the same two-line message 40 times, then "other" twice, then "last" twice, turn collapse off, and send "last" once more. Standard error should show the message once, "(the same message 39 more times)", "other", "(the same line 1 more time)", "last", a second "(the same line 1 more time)" written when collapse turns off, and then "last" in full. The sinks and `error_log_count` should both show all 85 lines, which confirms that collapsing only affects standard error.